Patient search on the user management page misbehaves. Typing the end or middle of a name or number finds nothing. "三" does not find 张三, "0003" does not find 100003, and "Bri" does not find O'Brien. Typing "%", "_" or a backslash does not find names that contain those characters. Instead they act as wildcards and pull in unrelated patients. Search should find every patient whose name or number contains the typed text anywhere, with every character meaning itself. It should still show at most the usual number of rows. Staff should get the results they expect from what they type.

Today `on_searchUser_Btn_clicked` builds the query as a string. It passes the line edit text through `CDatabaseInterface::quoted` and splices it into `name like '%1%' or id like '%2%'`. The `%1` and `%2` there are QString placeholders, not wildcards. Only the trailing `%` reaches the database, so the pattern is really "text followed by anything". That is a prefix match, which explains why the end or middle of a name or number never matches. Quoting presumably only handles quote characters. A `%` or `_` typed by the user stays a LIKE wildcard, so "%1" or "_1" match far more than they should. The code then fetches every matching row and trims to `MaxSearchRows` on the client.

Fixing the placeholder typo alone would give a contains match, but the wildcard problem would remain. Adding escaping of `%` and `_` on top of `quoted` would keep me composing SQL by hand, which is fragile. I would rather move the search into a query helper, something like `PatientQueries::searchPatients(text, limit, &rows)`. It escapes the backslash, `%` and `_` with a backslash and wraps the result in `%…%`. It binds that as a parameter with an explicit `ESCAPE '\'` clause and lets the database apply the row limit. The slot then only reports the error from `CDatabaseInterface::getInstance()->getLastError()`, logs when `rows` is empty, and otherwise calls `fillUserTable(rows)`. Whether the database honours `ESCAPE` the way I expect still needs a check against the driver in use. The escape character itself must be escaped first, or a typed backslash would swallow the character after it.

The edge cases I care about follow from that. An empty search must still match everyone, since `%%` matches any row. A lone backslash must find only the name containing one. Two backslashes, or a backslash followed by `%`, must find nothing when no name contains them literally. The number column is matched as text, so "011" should find both 100110 and 100111. A letter shared by every name, such as "b", should return all of them. Letters in an order no name has, like "ba", should return nothing. The existing quote cases, "' or '1'='1" and "%' --", must keep finding nothing.

Other callers may build similar LIKE strings, for example whatever backs `slotSearchTextChanged`. They probably deserve a look so the live search and the button agree. Any remaining users of `quoted` for this query can go once the helper binds values.

For tests, I would extend `search_data` with rows for the end of a number, the end of a name and the middle of a name, since those fail today. I would also add a data-driven test over a fixed set of patients whose names contain `%`, `_` and a backslash, plus two plain names. Their numbers are chosen so that digit substrings overlap. The test types each text, presses `searchUser_Btn`, and collects name-plus-number pairs from columns 0 and 2 of the table. It sorts both lists and compares them exactly, so that extra matches fail as surely as missing ones.